The formatting code uses the word "spec" for two different things. The printf directive parser keeps each parsed "%..." directive in a struct called Spec. FormatMessageV also has a local string named spec for the "%1!04d!" insert, and the public header comment describes that syntax as "%1!spec!". Someone reading the formatter has to work out which meaning is meant each time. I want the struct, its uses, the local variable and the header comment to use one plain name for "a single printf conversion", so the code reads consistently. Behaviour and output must not change.

Today the parser loop builds a Spec for each "%" directive. It passes that Spec by reference to Parse, and if Parse fails the directive text is appended unchanged. Otherwise the Spec goes to Convert, which takes it by value. Emit also takes a const Spec& to pad the body to the field width. Separately, FormatMessageV builds a std::u16string named spec. It starts as "%s". When a "!...!" suffix closes properly, it becomes "%" plus the text between the bangs, and it is then passed to FormatV. The comment on FormatMessageV in the header calls that suffix "spec". The word covers a parsed struct, a raw format string and user-facing syntax, and none of them matches the other.

I'm renaming the struct to Conversion, because what it holds (flags, width, and a conv member checked against '%' in Convert) is one printf conversion. The FormatMessageV local becomes conv. In the header I'm changing "%1!spec!" to "%1!fmt!" and "conversion spec" to "conversion". The local name conv matches the struct's conv member, but they sit in different scopes and don't clash. The parameter names stay as they are: s in Parse, Emit and Convert, and fmt in the loop. Renaming those would only add noise. Short names also keep the lines readable.

This is a pure rename, so nothing about parsing, padding or inserts should change. I still need to search the rest of the project for any other uses of Spec, such as tests or helpers, so it compiles. Existing formatting tests should pass unchanged. Useful ones to run are "%1!04d!" in FormatMessageV, an unclosed "!" falling back to "%s", and an unknown directive being kept as it is.